The end-to-end streaming tests only exercise device clocks with a constant drift against the bus clock. Real devices are rougher than that. Their clocks wander over time, and asynchronous devices that count whole samples report feedback values that jitter from one millisecond to the next. We have no coverage showing that rate tracking keeps the device FIFO well inside its bounds and delivers render and capture bit-exact under those conditions, for explicit feedback at full and high speed and for implicit feedback. That coverage should exist, so that a regression in feedback handling shows up here before it reaches hardware.

The test file already has an implicit-feedback suite parameterised over a constant drift of plus and minus 500 ppm. It checks that render follows the capture sizes. Every session builds on e2e::Session and sim::RunStreamSession, and options.driftPpm is the only knob for the device clock. The simulator's Behaviour now gains a wandering drift. It steps by driftWanderPpm every driftWanderSeconds in a seeded random walk held within ten steps of the base drift. It also gains feedbackJitterSamples for noisy explicit feedback. RunStreamSession forwards both from StreamOptions only when they are nonzero. What is missing is tests that turn these on.

I want one value-parameterised suite, HarshClock, rather than several near-duplicate TEST_Ps. I'll describe each case with a small HarshCase struct holding a name, the device, the base ppm, the wander step, the jitter and the expected pacing. A PrintTo overload and a name generator keep the gtest output readable. The cases are wandering at high speed and at full speed with explicit feedback, wandering on the implicit duplex device, noisy feedback at high and full speed, and one full-speed case with both noise and wander. Noise only means something for explicit feedback, so the implicit case leaves jitter at zero. The wander period is fixed at half a second so a 20-second session takes many steps. DeepQueues is applied as in the other tests here.

The assertions follow the existing style. ExpectCleanRun comes first, then the reported pacing must match the expected one. Render must be exact, and capture must be exact when there is a capture. Device overflows, underruns and stops must all be zero, and so must host underruns. The FIFO bounds are the important part. fifoCapacity must be positive, and fifoMin and fifoMax must stay strictly between 15% and 85% of it. That shows the tracking steered the FIFO level and did not merely avoid the edges by luck.

One trap is that a test could pass simply because the wander never took effect. For explicit cases with wander, I'll compute the span of reported feedback in ppm from feedbackMaxHz minus feedbackMinHz over 48000. It must exceed twice the wander step, which proves the device moved across several steps. I skip this check for the implicit case because it carries no explicit feedback values.

Feedback jitter is one sample at most and the wander is 20 ppm against a 300–500 ppm offset, so the 15–85% window should hold if the rate tracker filters properly. A failure would point at the tracker, not the test. The soak test sits beside this with only a constant drift, and the tasim --wander and --jitter flags use the same simulator fields.